The HRU test keeps its own private copy of the 5×12 test raster, which has missing cells at the edges and one inside at row 3, column 6. Other test fixtures need the same layout. The raster should be defined once in the shared test helpers, so the tests cannot drift apart.

Right now this test file defines its own kRaster in an anonymous namespace. It is five strings of twelve characters, and '.' marks a cell without data. Data(r, c) indexes it 1-based, and the HRUTest fixture hands it to its model, named "hru", before calling Decompose. The shared helper header already provides CodeSetup in the fluvextest namespace, so that is the natural home for the raster. I'll add it there as an inline const vector named kCodeRaster. Making it inline lets every test translation unit include the header without getting duplicate definitions.

In this file I only need to drop the local copy and point Data and the HRUTest constructor at fluvextest::kCodeRaster. The contents stay character for character the same. Because of that, Elevation, the no-data checks and every expected value keep their current meaning. The existing HRU tests should pass unchanged, and that is the check that nothing moved. The surface-flow fixtures are being touched too; whether they now build on this raster still needs a look.